The subpatcher's blend, mix and dry one-poles are bare floats, and the same coefficient and update formula are written out by hand in the processing loop. I want them to use the shared one-pole smoother so the smoothing behaves identically but is expressed once and reused. The non-finite recovery must keep working.

Right now blend, mix and dry are plain floats that start at 0. Each sample, processBlock does state += (target − state) * 0.01f by hand for all three. Before the loop it resets any non-finite state to 0, and it holds a non-finite blend or mix target at the current state. I'd rather give each member a dsp::OnePoleSmoother built with 0.01f and call next(target) per sample. That keeps the coefficient in one place and stops the formula being copied again in the loop.

The header needs the OnePoleSmoother include. The NaN guard in processBlock has to switch to value() and setValue(0.0f), and the held-target fallbacks have to read value() as well. I'm assuming next() applies the same update and returns the new state, and that the smoother starts at 0, so the output should not change. Both assumptions need checking against the smoother's code. Other places that read these members as floats also need a look. A test should check that the ab, wA, mix and dry buffers match the old per-sample values. It should also check that a NaN state restarts from 0, and that a NaN target holds the current value.